Starting up the SNMP client layer still goes through net-snmp's full application setup. Even with MIB directories blanked and config reading turned off by flags, that setup parses MIB files, looks for snmp.conf files and creates persistent-state and certificate folders on the user's machine. A user's snmp.conf could also change versions or ports behind our back. We only talk v2c with numeric OIDs, so none of this is wanted. Initialisation should touch no files or folders, and cleanup should be able to run at any time, even while a call on another thread still holds a session, without leaving later snmpInit/snmpOpen calls broken.

Today SessionRegistry::initialise takes the net-snmp mutex. It sets an empty MIB directory and a stack of default-store booleans: don't read configs, don't persist state, disable persistent load and save, don't load host files, quick print. Then it calls init_snmp with the "WIENER_SNMP" application type. cleanup swaps the session map out and checks whether any session's use_count is above one. If none are in use and net-snmp was initialised, it calls snmp_shutdown and clears the initialised flag, so a later cleanup has to finish the job when a call is still running.

The root problem is that init_snmp does far more than this client needs. It loads the MIB machinery and runs the config-reading path, and the flags only suppress parts of that, so it can still create folders on disk. A v2c client with numeric OIDs needs only net-snmp's core: request ids and transports. snmp_sess_init on a throwaway netsnmp_session sets that core up, so I'll call it once under the same mutex and drop init_snmp and all the default-store tweaks. I also considered piling more ds flags onto init_snmp, but that keeps depending on what init_snmp happens to do in a given net-snmp build. Skipping it is simpler to reason about.

Without init_snmp there is nothing for snmp_shutdown to undo. The core keeps no resources worth releasing, so cleanup only swaps the map out and lets the shared_ptrs fall away. A session still held by a running call closes when that call returns. That removes the inUse bookkeeping and the odd case where a shutdown was put off to some later cleanup. r.initialised then stays true after cleanup, and a later snmpInit/snmpOpen just continues. The applicationType constant goes away. The header comment on cleanup should say only that it closes every handle. The comment on initialise already promises no MIB files, config files or persistent state, which now holds more fully. QUICK_PRINT no longer gets set, so any code that formats values through net-snmp's print helpers probably needs a look to confirm its output doesn't change.

Tests should check a few things. Initialise followed by open and a get against a test agent works with numeric OIDs. Running with a HOME that has no net-snmp folders leaves none created. A snmp.conf that sets another version or port has no effect. Calling cleanup while another thread is mid-request lets that request finish and doesn't break a following init/open cycle.